Two engines can currently configure the market-data write-ahead log on the same root directory and both write to it, which corrupts the log. We want one writer per root. A second engine, even one in the same process, should be refused while the root is held. Once the holder shuts down, the other engine should be able to take the root over and continue the same clean log.

I want an exclusive advisory lock on a lock file inside the WAL root, held for as long as the writer lives. A classic POSIX record lock (F_SETLK) is per-process, so it would not stop a second engine in the same process, and that is exactly the case the persistence test exercises. flock is tied to the open file description, but I prefer fcntl with F_OFD_SETLK. It conflicts with every other open of the file, including ones in this process, and it goes away with the last descriptor of that open. The wrapper will own a File, which needs FileLock as a friend to use the private fd constructor. The lock file is opened with O_NOFOLLOW so a symlink planted at that path is refused instead of followed. I will retry on EINTR and also handle EINVAL for kernels that lack OFD locks. try_exclusive returns a Result wrapping an optional: an error when the open fails, an empty optional when the lock is busy.

The fs unit test needs to pin down several things. A second try_exclusive on the same path in the same process yields an empty optional. Moving the lock keeps it held. Destroying the holder releases it and leaves the file in place. A symlink path fails, and so does a path under a missing directory. The test needs unistd.h for symlink, plus optional and utility, and it cleans up the temp root afterwards.